The transport strip and the player transport behind it still use opaque form-designer names. The slider is `Slider1`, the display is `Label1`, the buttons are `Image1`–`Image3`, and the lyrics box is `Text1`. The handlers are `Image1_Click`, `Slider1_MouseDown`, `Timer4_Timer` and the like. Reading the strip means keeping a mental table of which number is Play and which is Stop. Rename these widgets, the strip's fields and the transport's actions after what they do, across the editor window and the transport. Behaviour must stay exactly as it is.

Today the strip's constructor gives the slider a jumping style and sets its focus policy, tracking and event filter. It wires the three picture buttons to `Transport::Image1_Click`, `Image2_Click` and `Image3_Click`, and wires the slider's `valueChanged` to `Slider1_Change`. It mirrors the transport's state, slider and position text back onto the widgets. It also moves focus to `Text1` when the transport asks, but only if that box is enabled. Every one of those names says nothing by itself. The transport's header comment has to spell out that `Image1` is Play, `Image2` is Pause and `Image3` is Stop, which is the clearest sign the names have failed.

I want names that read as intent. The fields in `Widgets` become `positionSlider`, `positionLabel`, `playButton`, `pauseButton`, `stopButton` and `textBox`. On the transport, the actions become `play`, `pause`, `stop`, `pressSlider`, `releaseSlider` and `moveSlider`. The handlers for the timer and the player's status event become `followTick` and `onPlayerStatus`. Related names follow the same pattern: `PMMC` becomes `audioPlayer`, `Timer4` becomes `followTimer`, and `Label1_` becomes `positionText_`. I could leave the transport's names alone and only rename the strip's fields. But then the strip would call `play` on one side and `Image1_Click` on the other, and the confusion would just move. Renaming both sides together keeps the connections self-describing.

The flags in `StripControls` are read directly in `showStatus`. They carry the same widget names, so they have to become `playButton`, `pauseButton`, `stopButton` and `positionSlider` too. That struct lives in the transport rules header, which I still need to open and edit, along with whatever fills those flags in. The editor window builds these widgets, so its members change as well. Its object names change with them, for example "Slider1" becomes "positionSlider". Anything that looks a widget up by object name, such as tests or stylesheets, needs checking. I'll also go over the other renames happening in the window class, like `MAIN` becoming `EditorWindow`, so the strip's `Widgets` are still filled from the right members.

There are edge cases worth keeping intact, even though a rename should not touch them. `showSlider` sets the maximum and then the value while holding a `QSignalBlocker` on the slider. That is what keeps the program's own moves from reaching `moveSlider`, and the comment above the connect depends on it. The event filter still checks that the watched object is the slider. It swallows non-left presses and releases and all wheel events. On a left press it calls `pressSlider` before the slider moves, and on a left release it calls `releaseSlider`, returning false in both cases so the slider still handles the event. I'll keep the order of the maximum and value calls in `showSlider` as it is, because setting the value before the maximum could clamp it.

The focus lambda's check on `textBox->isEnabled()` has to stay too. The lyrics box is disabled while a job runs, and focus must not jump then. Since the slot signatures are unchanged, the pointer-to-member connects should still compile once they refer to the new names. Any stale reference will show up as a build error rather than a silent break, which is the main safety of doing this as a plain rename.

Tests should pin down that behaviour is identical. Clicking `playButton`, `pauseButton` and `stopButton` drives the transport's state, and the enabled states follow `status().controls`. A programmatic `showSlider` does not call `moveSlider`, while a user drag does. A right-button press on the slider is swallowed. Wheel events never move it. Existing transport tests that call `Timer4_Timer` or `PMMC_StatusUpdate` directly need updating to `followTick` and `onPlayerStatus`.